Tests that make the simulated FTDI device fail its rate call set the device's failing roles directly from the test thread. Under the libftdi binding, a reader thread queries the device at the same time, so this is an unsynchronized race. The tests should stay deterministic and race-free across bindings.

Right now FtdiRateStep's OtherRateFailureChangesNothingAndIsRetried writes dev->failingRoles directly to make the rate call fail, and later writes zero to clear it. With the libftdi binding a background reader thread asks the simulated device about its state while the test runs. That means a plain write from the test thread races with the reader. At best the outcome is nondeterministic, and a thread sanitizer would flag it. The fix is to do each write inside SimD2xx::instance().locked(...), so it is serialized under the same lock the driver uses. I wrap it in a small local lambda because the test both sets and clears the bit.

I don't add an atomic or a setter on the device. The sim already has a lock-scoped entry point, and using it keeps every field access under one discipline. The Identification test that sets failingRoles on a record's device already gets the same treatment. Other direct writes of sim device fields that the reader thread reads probably deserve a look too. The test's assertions stay as they are. Three failing steps should leave linkState at 0x100 and stateTime at 77. Once the failure is cleared, the next step should advance linkState to 0x101.